The test expecting the "settings were sent, but the printer could not be restarted" message has one assertion line far wider than the rest of the file. It should wrap at the project's usual width, read cleanly, and still check exactly the same text.

In the W16p test for a reset that never reached the printer, the expected text is built on one very long line. It is a `QString` wrapping the first sentence, with `+` joining the "\n\nFailed to open the port:-13 ..." part. Nothing about the behaviour is wrong; the line simply overruns the width the rest of the file keeps to. The matching V52 test has the same problem, and a header comment about AfterGoodWrite also needs re-wrapping, so I'll tidy all of these together.

Wrapping the `QString(...) + "..."` expression as it stands would still leave an awkward break. Instead I'll write the whole message as adjacent string literals, which the compiler joins into one. That removes the runtime concatenation, so the text can break wherever the width demands. `EXPECT_EQ` then compares a `QString` against a char literal, which should work through QString's comparison with C strings; a build will confirm it. The risk is losing a space at a break, so I'll keep the trailing spaces after "printer " and "or ", and keep the "\n\n" in place. The test must still pin down the exact message and the `MB_ICONINFORMATION_` flag.